Printing a worksheet today always prints the whole sheet on whatever device the dialog returns. Teachers want to choose between the full sheet for themselves, with the solutions, and the board alone for pupils. They also want to print straight into a PDF file. A PDF file that cannot be written should be reported clearly rather than reported as a vague printer failure.

Today the test double `FakePrintDialogs::choosePrinter` takes only a parent and a document name. It returns a `QPdfWriter` at 300 dpi for the test's `pdfFile`, or nullptr when the dialog is cancelled. The production interface is changing: `choosePrinter` now receives the list of contents to offer. It returns a `PrintTarget` that carries the chosen content index and either a printer device or a PDF file path. The fake must follow that interface. I add `content` to pick the answer, and `viaPrinter` to choose between the printer path and the file path. I add `offered` to record the content lists, so tests can check the exact two labels `cmd_arbeitsblatt_Click` presents. I keep returning a `QPdfWriter` for the printer case so the output stays readable as PDF.

Cancelling still means an empty `pdfFile`, which gives a default target. The tests should cover all four combinations of content and route and check the page count of each. They should also cover writing to a file that cannot be written, such as /dev/full: one warning is shown and the file is left untouched.